Opening an existing relay record database in the default create-if-missing mode fails whenever another program is in the middle of writing to it. The database window and the save dialog both open the file this way, so they wait out the busy time-out and then error. A file that already holds the full schema (the table, its stamp index and a schema version) should open without needing or waiting for the write lock. A missing or incomplete file should still be set up as before.

Right now `RelayDatabase::open` calls `createSchema()` whenever the mode is `OpenMode::CreateIfMissing`, even if the file is already fully set up. `createSchema` opens a `Transaction` and runs `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS`, and probably also writes `user_version`. The "IF NOT EXISTS" statements do nothing on a complete file, but the transaction still needs SQLite's write lock. So when another process holds an open write transaction, our open blocks until the busy time-out and then throws. The open itself is the only thing failing, not any write we actually want to make.

I'll add a read-only `schemaComplete()` check. It counts the `sqlite_master` rows for the table and for the stamp index and requires both. It also requires `PRAGMA user_version` to be non-zero. `createSchema` runs only when that check fails. Any partial state (table but no index, or version still 0) still goes through creation, so a half-set-up file is repaired as before. The other route would be to make `createSchema` cheaper or to defer the transaction. But any DDL inside a transaction still takes the lock, so skipping it entirely is the only clean way. The check and the creation must agree on the index name, so I'll move the hard-coded `Relay10_LastUpdate` into a `StampIndexName` constant next to `TableName` and use it in both places. With the schema complete, control falls through to the existing `else if (empty)` branch. That should not throw, because the file has content, but I still need to confirm what `probe` counts.

The test should fork a writer that inserts inside an open transaction and signals through a pipe. It then keeps the lock until the opener reports back, or gives up after 20 s. The opener must open the file without throwing, well inside the 10 s busy time-out, and the holder must then commit and exit cleanly.